When another program truncates a GIF while the viewer has it open, the viewer crashes. The file is memory-mapped, and reading a page past the new end of the file raises SIGBUS, which kills the whole process. The viewer should keep running instead. It should show the frames it can still compose, treat the lost data as ending early, and warn the user once that the file was cut short while it was open. A bus error in any mapping that is not one of the viewer's own files should still end the process, as it does now.

Today FileBytes maps regular files and reads other files, such as those under /proc, into a buffer. Its header already states the rule: the file must not shrink while it is mapped, or the system faults the process on the missing pages. Nothing enforces that rule, and nothing recovers when it is broken. Another program can truncate or rewrite a GIF the viewer is playing, so the rule can't be relied on.

My plan is a SIGBUS handler, installed once and shared by all threads. It looks up the faulting address in a small fixed table of live mappings. If the address falls inside one of our FileBytes, it maps zero-filled pages over the mapping from the faulting page onward and returns, so the read simply runs again. Zeros suit GIF data well: a zero sub-block size byte ends the data, so both the scan and the composer already treat the missing part as data ending early. The handler also records the offset in an atomic lostFrom. That value is a page boundary, so the file may end a little before it. The other approach would be a thread-local recovery point left with siglongjmp, but that skips the destructors of whichever reader faulted, so I am not taking it. If the table is full, or the handler cannot be installed, FileBytes falls back to reading the file instead of mapping it.

Faults outside our mappings must behave as they would without us. The handler chains to the previous handler. If that was SIG_DFL or SIG_IGN, it restores it and returns, so the read faults again and the process dies. That last path needs care: a handler that returned without restoring anything would fault forever. The handler must also preserve errno. The spin lock is usable inside the handler only because no thread reads a mapping while it holds the lock.

Around the handler, three other pieces change. GifAnimation gains fileCutShort(), which is true once lostFrom is no longer SIZE_MAX. warnings() then appends a new Warning::Kind::FileCutShort whose message names the offset. The viewer test for this case truncates the playing file and expects that warning message, and playback should carry on.

In this test file I first pull the temp-file writing into a small helper, writeTemporary, because both the existing load test and the new one need it. The new test builds six 128×64 images filled with seeded random indices. Noise keeps LZW from compressing the data much, so each image spans more than a page. The test records all six frames, then truncates the file at images[3].dataOffset and composes the frames again. Frames 1 to 3 must match what they were. Frames 4 to 6 must equal frame 3, because their data ends at once and draws nothing.

The test then checks that fileCutShort() is set and that the warning is present. It parses the offset after "offset " in the message and requires it to lie between the cut and images[4].dataOffset, since the loss counts from the first missing page. Finally, a death test maps a file of its own making, not through FileBytes, shrinks it, and reads past the end. It must die by SIGBUS, or by a nonzero exit when a sanitizer intercepts the signal. An alarm bounds the run, so a handler that loops would fail the test rather than hang it.